The practice mode only offers one kind of exercise, the Euclidean algorithm. Users also want to practise linear Diophantine equations Ax + By = C. That means finding the gcd by Euclid's divisions with |A| and |B|, then a particular solution (x₀, y₀) and the general solution in a parameter K, or saying that no solution exists.

This exercise should behave like the Euclid one:
- The same exercise number gives the same statement on any machine.
- Each wrong cell gets a specific reason.
- Any valid particular solution, and either sign of the parameter, counts as correct.
- A user's own statement is validated with the same messages as the calculation window.

Today the practice tests iterate over kTipos, which holds only T::Euclides. So every generic property is only checked for Euclid exercises: determinism by number, the solution marking everything correct, and hints naming the rule without the value. Once the Diophantine type exists, adding it to kTipos makes those loops cover it across Facil, Medio and Dificil at no extra cost. I prefer that over writing parallel Diophantine-only loops.

For reproducibility I pin two concrete cases. With exercise number 1729 at Facil, the data should be {15, 42, 3}. With exercise number 7 at Dificil, they should be {-26411, 2317, 224}. Fixed triples catch any drift in the generator or its random source. The Dificil case deliberately has a negative coefficient, which is why the divisions run on |A| and |B|.

The heart of the work is the near-miss table, built on 12x + 8y = 20. The gcd is 4, and the program's particular solution is x₀ = 5, y₀ = −5 with x = 5 + 2K, y = −5 − 3K. The table needs a reason for each of these mistakes:
- a wrong quotient in a division row;
- a wrong A(1), where the note shows the arithmetic 1·1 + 0 = 1 ≠ 2;
- a common divisor that is not the greatest;
- an x₀ with no integer partner;
- a y₀ that does not satisfy the equation with the program's x₀;
- claiming "No tiene solución" when 4 divides 20;
- forgetting to divide B by the gcd;
- a K coefficient in x that is not ±B/gcd;
- a K coefficient in y whose sign does not match x's.

The unsolvable side needs cases too. For 12x + 8y = 3, a number is wrong because 4 does not divide 3, while "no existe solución" is accepted. The degenerate 0x + 0y = 3 gets its own message.

Accepting other particular solutions breaks an assumption in the current loop. It expects correctos to equal total minus one for every incorrect case and total for every correct one. But if the user enters x₀ = 1, that is correct, with the note "correcto; el programa da 5". The y₀ still holding the program's −5 then no longer matches, so the total is not reached. I will keep the count check only for incorrect cases, where exactly one cell should be wrong, and say why in a comment.

Separately, the full alternative answer {4, 1, 1, −2, 3} must be checked by the test: it is x₀ = 1, y₀ = 1 with the opposite sign for K, and comprueba should report correctos equal to total. Without this, a checker that compares literally against solucion would pass the per-cell table but reject valid work.

Own statements need the same validation as the calculation window:
- a negative A is accepted;
- non-numeric input is rejected;
- more than ten digits is rejected;
- non-integers are rejected;
- 0·X + 0·Y = 0 gets the "every pair is a solution" message;
- 2147483648 is rejected as too large for an exact solution, probably because the solver works in a narrower integer type.

The implementation side, meaning the enumerator, generator, checker, hints and validation, still needs writing and is not spelled out here. The tests above are what pin its behaviour down.